The stop signals and how a message names them are each defined in more than one place. The run watcher keeps its own list and name function, the script runner's guard gets its list passed in, and the installer builds "SIG…" names through sigabbrev_np. These should share one source, so that every message names a signal the same way.

Today the run watcher keeps kStopSignals and SignalName private to its own source file. The script runner's CommandGuard takes an array and a count from its caller, and WYNInstallApp::SayStopped builds its name from sigabbrev_np, falling back to "?". That means the same three signals (SIGTERM, SIGINT, SIGHUP) and their spelling are kept up in separate places. The installer's fallback also differs from the watcher's "a signal". I'll move the list into RunWatch's header as a static constexpr array and make SignalName a public static. StopSet, the guard and SayStopped then all read from RunWatch.

The child after fork also needs its mask from before, so StopsHeld exposes a const reference to before_ through Before(), so the child can restore it before it runs the program. The fork already gives the child its own copy of that mask. The guard's loop that sets the signals to ignored stays on calls that are safe after a fork. A test should check that each stop signal maps to its name, that any other signal gives "a signal", and that the installer's "stopped by …" line now uses these names.